The Exports page has no way to reach the third-party analysis tools. Users need a button on that page that opens them, so they can export VN3 file features for other classifiers or import species classes from those classifiers.

Today AddExportsPageControls places buttons with a Placer and wires their handlers. It adds one for listing LK3 noise and hooks up existing buttons such as MinuteSummariesBtn, ExportFromOpenFilesBtn and ExportBatchBtn. Nothing on the page leads to the third-party windows. In the window table, TPexpForm and ThirdPartyInfoF now get real creators in place of EmptyWindow, with ThirdPartyInfoF acting as the exchange hub. The page needs an entry point into that hub.

I will add one more placed button right after the noise button. It uses the same width of 320, a hint naming both the export and import directions, and TF_Export3rdPartyDataBtnClick as its handler, declared in the new hub header that I include here. Placing it next to the noise button keeps the layout flow of the existing Placer. The click handler itself still needs a look to confirm it opens ThirdPartyInfoF. A test should check that Export3rdPartyDataBtn exists on the page, carries the right caption and hint, and has its OnClick set.